The sources do not consistently follow the project's configured formatting style. Some lines run past the column limit, others are wrapped where they would fit, and include order varies. I want every file to match what the formatter produces, with no change in behaviour.

In this test file, the Pipe helper drains the read end with a one-line for loop that appends each block to the result string. That line is longer than the formatter allows. The includes also put <thread> between <fcntl.h> and <unistd.h>, and the formatter wants the two .h system headers together, with <thread> after them. The same drift shows up in other files. Some calls and signatures are wrapped that would fit on one line, while some conditions and lambda arguments overflow. This suggests earlier formatting used a different width or was done by hand.

I will run the formatter over the whole tree rather than fix individual spots by hand. That way every file settles on one style and later diffs stay free of noise. Here the only changes are that the loop body moves onto its own line and the include order changes. Neither affects the loop's logic or which headers are pulled in. Nothing new needs a test. The existing tests should still build and pass unchanged, and running the formatter again should leave every file as it is.